Writing a property list quietly accepts two values that do not survive a round trip. A string with a lone surrogate is written in binary format, and a binary date within the last second before 2001 that has a fractional part is written too. Both should fail to write, not read back changed.

In isWritable, a string with a NUL is refused, but for the binary format the function returns true right away. The isValidUtf16 check only runs on the XML path, after the control-character scan, so a lone surrogate like 0xD800 goes through binary unchecked. I'll move the UTF-16 validity check next to the NUL check so it covers both formats. libplist takes C strings, so ill-formed UTF-16 can't be passed through as is. I'll also turn the XML scan into std::none_of, which means including algorithm.

dateToNode splits milliseconds into whole seconds and microseconds, and microseconds are zero for XML. For binary, a time such as 23:59:59.500 on 2000-12-31 gives seconds == -1 with a nonzero fraction. That probably doesn't read back as the same instant, so I'll return nullptr in exactly that case and leave other seconds values alone. The tests should pin this down: a lone-surrogate row checked in both formats, and a binary row for half a second before 2001, both expected not to be written.